The platform tests hold COM references through platform::Ref, while the library code has its own scoped holder, ComRef, for the same job. Two owning wrappers with slightly different rules make the tests check reference counting through a type the product does not use. The tests should hold their interfaces with the same wrapper as the library, so there is one idea of "owns one reference" across the project.

Today the test fixture pulls in platform::Ref with a using-declaration. Among its helpers are create, moniker and bindFilter. create wraps the pointer CoCreateInstance hands out. moniker wraps the enumerator and the fetched moniker. bindFilter wraps the bound filter. Each of these returns the interface by value in a Ref. The other test files use that name too, in fields, locals and returns. The library's ComRef could not stand in for it. It had no adopting constructor and no move, so it could not be returned from a factory like create. It also included graph/platform.h, which ties it to the graph side.

My plan is to widen ComRef rather than keep two wrappers or alias one name to the other. It gets an explicit constructor that adopts a reference the caller already owns, plus a move constructor and move assignment that detach the source. Copying stays deleted. A static share adds a fresh reference for callers that only borrow the pointer. Since it needs only AddRef and Release, I can drop the platform.h include, and the platform library could probably use it as well. With that in place, the fixture drops the using line and every Ref<T> becomes ComRef<T>.

Edge cases: an adopted null must stay empty, and moving must not release twice. Self-move must be a no-op, which the this != &other check covers. The existing refCount assertions already fix the counts, such as 1 after create and 2 after adding a camera to a graph. They should pass unchanged, which shows the new wrapper neither leaks nor over-releases. I still need to check that com_object.h, or whatever the fixture includes, brings ComRef in.